The test runner has no way to run the desk (check-in window) tests on their own, or one desk test by name. There is also no way to start a desk in a child process that is then ended abruptly. Such a process is needed to check that a change still waiting for the database survives a crash and is written on the next start. Running `--desk` (optionally with a test name) and `--desk-crash` should cover this.

Right now main only peels off `--other-desk` and `--jet-desk` as special first arguments. Everything else goes on to the backend suites through runSuite. The desk work is growing: waiting changes that the live-view timer retries, a per-desk record that the next start replays, and an undo button. That needs a quick way to run just the window tests, plus a helper mode that a test can launch and then kill. I declare runDeskTests and runDeskCrash in the storetest namespace next to the other suite runners, probably implemented in desk_tests.cpp. Both get dispatched before runSuite, the same way the existing desk modes are.

For `--desk`, a second argument that does not start with '-' is taken as the test name. Whatever follows still has to reach QTest unchanged. So I shift argv by one or two and put the program name into the new argv[0], which means QTest sees a normal command line. The result is folded to 0 or 1. A test should check that `--desk name -v2` runs only that test and still honours the QTest flags, and that `--desk-crash` gets its arguments without the mode word.